When a "Write Configuration to the Modem" fails part way, leaving the wizard gives no warning. It only checks the saved and written flags, yet the modem may now hold part of the configuration. The exit question should warn about this. A later successful write should clear the warning.

Today WriteModelConfiguration switches on sheet.identity.model and returns the model page's write result, or false for model 0 and unknown models. Nothing records whether a write that actually talked to the modem failed. The exit question in WizardSheet only looks at AllPagesSaved and the written flags of the pages. So after a failed write it can say nothing is undone, even though the modem may be half configured.

I will move the switch into a local helper that returns an optional bool, with nullopt for the default case. That way "no write ran" stays distinct from "write failed". Only a write that ran sets sheet.last_write_failed to the inverse of its result. A model 0 write must leave the flag alone, and success must clear it. The sheet gets the flag, and the exit logic checks it before anything else so it outranks the saved and written cases. Finish and Cancel should both ask. Tests should pin down three things: a failed write sets the flag, a later successful one clears it, and a write for an unknown model leaves it unchanged.